The markup checks only convert UTF-16 pages to UTF-8. A page or SVG that declares another encoding a browser understands is read as raw bytes, so script hidden by that encoding can slip past. It should be decoded the way a browser decodes it. The same browser-decoding expectations should also be easy to run from more than one test without copying the checking loop.

Today `MarkupIsDecodedAsBrowsersDecodeIt` holds the checking logic, and `Constructions()` holds the case table. A local `Case` struct (what, name, data, rc, finding prefix) feeds a loop over `kBlockingWays`. For each case the loop sets `gSettings.blockActiveContent`, scans, and asserts the return code. For a pass it expects no infections and `SEA_RC_OK`. For a finding it expects exactly one infection whose name begins with `finding`, plus `SEA_RC_ACTIVE_CONTENT`. It then clears the setting and rescans with `VSA_ACTION_SCAN`, expecting 0. The engine side now decodes declared non-UTF-16 encodings into `markupText_` for the markup checks, and SVG probably goes the same way. So I want this exact expectation logic runnable over more than one table, and probably from other test files.

I will move the struct and the loop into a shared test helper. Here `Case` becomes an alias of the shared type, so `Constructions()` and its `jpMeta` entries stay as written, and the test body becomes a single call. Keeping the alias is cheaper than renaming every use. The helper must keep the per-way and per-case `SCOPED_TRACE`s, the reset of `blockActiveContent` after a finding, and the no-block rescan, or failures lose their context. The shared fixture members (`scan`, `si_`, `reply_`, `message_`) have to be reachable from the helper, which still needs a look. The UTF-8 encoder becomes public as `VsaAppendUtf8`, so the XML entity code drops its own copy.